When importing a legacy site file, values that break a record are replaced and listed in a warning. Each entry only gives "[section] key=value". In a long file it is hard to find the offending line, especially when a key appears more than once. Each listed entry should also say which line of the file it came from, counted from 1, so the user can open the file and go straight to it.

Right now `TVantorKitFile::Replaced` formats each entry as "[section] key=value" and appends it to `fReplaced`. That list feeds both `ReplacedValues()` and the warning text built from `ReplacedValuesText` plus the joined entries. The ini wrapper can find a section and a key, but nothing reports where that key sits in the file. So I will give `platform::IniFile` a line-number query that resolves the key the same way a read does, through `findSection` and `findKey`. That way a duplicated key reports the line whose value was actually taken, not just the first text match.

The line number is the count of lines held by the sections ahead of the found one, plus the key's index, plus 1. This is probably correct only if every line of the file, headers and lines before the first section included, lives in some section's `lines` in file order. That needs a look before I rely on it. A missing key returns 0. `Replaced` then prefixes "line n: ". The header comment on `ReplacedValues` has to change to match.

The ini test should cover a key in a later section, a case-differing section or key name, and a missing key returning 0. The legacy-file test should pin exact line numbers across several sections.